Walking a folder tree is slower than it should be because every entry gets a separate stat call just to learn whether it is a real folder, even though the directory listing usually already says so. On large trees this extra file-system traffic adds up. I want the walk to decide folder-versus-not from the listing where the file system provides that, and to fall back to a check only where it does not. The names that are visited and the folders that get descended into should stay the same, including that links to folders are never followed.

Right now `Folder::walk` calls `names(false)`, which reads the directory with `readdir` and keeps only the name of each entry. It then asks `isRealFolder(name)` for every entry. That is a per-entry lookup, even though `dirent` already carries `d_type` on most file systems. So the cost is one extra stat for every entry in every folder, and the information it fetches was already in hand and thrown away.

My fix is to add an `entries(includeHidden)` method that returns a small `Entry` holding the name and an `isRealFolder` flag. The flag comes from `d_type == DT_DIR`. Because that reports the entry itself and not its target, a symlink to a folder counts as not a folder, which keeps the meaning of "real folder" intact. When `d_type` is `DT_UNKNOWN`, it falls back to `isRealFolder(entry->d_name)`. I'll declare the struct in the header next to `names`. `names` becomes a thin wrapper that moves the names out of `entries`, so the listing, the skipping of "." and "..", the hidden-name filter and the error handling all live in one place. I also fold the hidden check into the early `continue` so that hidden entries are never classified at all. I prefer this to caching `isRealFolder` results or changing `walk` to stat lazily, because the directory stream is the cheapest source and the existing fallback covers the rest.

One edge case is that the type is now read at listing time, so an entry can change between the listing and the descent. That is acceptable because `Folder(*this, name)` refuses a link that has been put in the folder's place, and a failure there is already skipped. A test should cover a tree holding a real subfolder, a symlink to a folder, hidden entries and a package. It should check that the visit order and names are unchanged, that only the real subfolder is descended into, and that package contents are skipped when `skipPackageContents` is set.